When a dbtool command fails because of an engine error, the message printed after "dbtool:" gives only the engine's text and drops the numeric error code. Users and scripts need that code to look up or tell failures apart. Engine failures should show their code.

In the verify command, a failure from OpenTableFor or from the remote VerifyIndexes call is passed to ReportError as status().Message(). The engine Status carries a Code, but it is lost before it reaches stderr. The same pattern appears in other commands: sql, scan, info, search, import, and the encrypt/decrypt rewrite. I want a ReportError overload that takes an engine::Status. It delegates to a CodedMessage helper that writes "error N: message" and falls back to the plain message when the code is AE_SUCCESS. Every call site then keeps a single, consistent format. The alternative is to format the code by hand at each site, and that would drift.

Import is the exception: it appends a "--replace" hint and collects per-row problems, so there it builds the text through CodedMessage directly. The string overload stays in place for dbtool's own messages, such as write failures. A test should check that an engine failure prints "dbtool: error <code>: <message>" and exits with kExitError. It should also check that a status with AE_SUCCESS still prints the bare message.